The account view of the general ledger and sub-ledger screens has no way to open the correction list. That list shows the ledger's last-built lines and finds the day voucher a chosen line belongs to. Users need to reach it from the ledgers so they can find and fix the voucher behind a ledger line.

LinkAllScreens links each screen to its shell name through shell::LinkScreen, including prtSoukanjoMotocho and prtSoukanjoHojoMotocho. Nothing there connects the ledgers' account view to the correction list InpSoukanjoMotchoH. The list's data side now exists in correction_lines: it reads T_SKANMT_OUT or T_SKANSUBMT_OUT, chosen by the calling form's name, and FindLineVoucher looks up the DENCODE in T_SIWAKE. What is missing is the hookup. I install it with entry::InstallCorrectionListOpener(), declared in a new entry/correction_list_link.h, called just after the two ledgers are linked, with a comment saying why.

I am not making the list one more LinkScreen entry. It is not opened as a standalone screen but from inside the ledgers, and it needs to know which ledger called it. An opener installed by the entry module keeps the books screens from including entry headers. How the opener itself is wired still needs a look. A test should check that the general ledger opens the list on T_SKANMT_OUT and the sub-ledger on T_SKANSUBMT_OUT. It should also check that a line whose voucher no longer exists reports not found.